When the benchmark runs its `ls` command under MPI, the child is started with posix_spawn. The reported peak memory then includes the benchmark's own memory, because the child begins in the caller's memory. A script whose interpreter does not exist is also not run under spawn: the user sees "Failed to start" where a forked run reports exit status 3. The measured command's peak memory should be its own in both the local and the cluster drivers. Its reporting should match a plain fork, and MPI processes still must not fork once MPI is up.

Right now runCommand takes a `spawn` flag. When it is set, spawnChild calls posix_spawn with file actions for the directory and for stdout and stderr on /dev/null. On failure it logs "Failed to start" and returns -1. The cluster driver sets `spawnChildren` because some MPI transports break on fork. The header already admits the cost: the child's peak memory counts the caller's. A fork has the same cost, since the child begins as a copy of a large parent. So neither path gives an honest ru_maxrss once the benchmark has grown.

My plan is to fork a small launcher process early. That happens in main, and in runClusterMain before MPI_Init_thread, before any threads exist, while the process is still tiny. The launcher gets requests over a socket: the directory fd goes as SCM_RIGHTS, and the path and args go as NUL-separated text. It forks with execChild, waits with wait4 and retries on EINTR, then sends back the errno, pid, status and rusage. This keeps the MPI process from ever forking after init, so it beats keeping posix_spawn. It also means the shebang case follows the same path as a fork, with execChild's `_exit(3)`. `Launcher` replaces the bool. A socket of -1 means "fork from the caller", so the default argument still behaves as before. Ranks other than 0 stop theirs right after they learn their rank. `spawnChildren` goes away, and runBenchmark has to take the launcher.

The test should check that the nonexistent interpreter gives status 3 under both paths. It should also pin down the memory claim. The parent allocates and touches 64 MB after the launcher starts. A forked child should then report ru_maxrss above 32 << 10 KB, and a launched one should stay below. The test checks that startLauncher gave a socket, and it stops the launcher at the end.